Game names and pay table names are matched without regard to case, but each place that matches them does its own comparison: the variant lookup, the library lookup, and the check for a table name already taken. Copies like these can drift apart. All of these places should use one shared rule, so that a name a player types matches the same way everywhere.

Today there are three private copies of the same case-insensitive comparison. FindGameVariant has a sameText lambda, the pay table library has a SameText in its anonymous namespace, and the pay table text code has its own SameText over std::string. That last one loops by hand after checking sizes. All three lower each char through unsigned char and compare with std::tolower, so their behaviour agrees. Nothing makes it stay that way. I will declare one function, SameName, taking two string_views, in the pay table header. That header is probably already reachable from all three callers, since they use CPayTable. I will define it in the pay table source with std::equal over both ranges, which also takes care of unequal lengths. Then I can drop the local copies and the algorithm and cctype includes they no longer need.

A test should pin down that names differing only in case match. It should also check that a strict prefix does not match, in either order, and that two empty strings match. Bytes with the high bit set must not be sign-extended into tolower.

Separately, CGame keeps a mutable m_nCategory and exposes it through GetCategory. I can remove both and use a local in ScoreByTable, after checking that nothing else reads GetCategory.